When the program folder is shared, the first start of the current version only keeps the ticks and marks from a partial theme.dat that older versions left in the user's folder. Pictures the user traced into a shared theme, and whole themes of theirs named like a shared one, stay behind where they can no longer be seen or used. These should become themes of the user's own, under a name such as "Animaux (2)", and the user should be told once what was moved. The main program, vorlane-content and the atelier should all do this. When one of those tools is given a user's data folder instead of a program folder, it should recognise that folder and not let it take the shared themes' names.

Today `Settle` makes the user's folder when the program folder is shared and calls a const `CarryOverOlderProgress`. That step only pulls the ticks and marks out of an older partial theme.dat of a shared theme. Whatever else the older version wrote is stranded. The pictures the user traced into that theme.dat (Points, Image, Dessin with its json, Couleur files) stay hidden behind the shared theme. A whole theme the user made under a shared name, even in another letter case like "FORMES", stays hidden as well. The public constructor only reads the places. It has no idea that a folder might hold a user's data rather than a program. When vorlane-content or the atelier is pointed at the user's folder, its themes look like ordinary ones.

I will split the carry-over into two parts. `CarryProgress` writes the ticks and marks into progression.ini. `CarryPictures` puts the traced pictures into a new theme "<name> (2)", renumbered from 1. The json's reference to its svg has to follow the renumbering, so Dessin02.json becomes Dessin01.json naming Dessin01.svg. A whole theme of the user's named like a shared one is renamed to such a name too. Each step returns false when a write is refused. Every move adds one French sentence to `m_moved`, so `CarryOverOlderProgress` can no longer be const. Everything runs under the folders' locks, so two starts cannot carry the same things twice. A start that finds nothing left to move says nothing.

`Current` returns a const reference, so `Settle` needs a mutable instance to record into. A static `Store()` gives it one. I also need the places of a folder exactly as its files say, without the user's-folder detection in the public constructor. That is the private `AsItIs` constructor. The public one then recognises data folders in two cases. One is the running program's own user folder, which gets that program's places. The other is any folder with no program in it but with progression.ini or theme.dat.ancien, which refuses the names of the themes it keeps progress on. `IsSharedTheme` covers those themes in a data folder, so its comment has to say so.

Outside this header, `RunProgram` keeps `Moved()` and hands it to a new `TApplication::TellMoved` once the launcher shows. The atelier does the same over its window, and vorlane-content prints each sentence. Building the new theme whole needs `WriteFolderWhole`, which probably moves into base/AtomicFile so the content code can use it. The existing family-install test must now skip the lock file when it lists what was written.

The test should pin down several things. It starts from an older partial theme.dat holding a tick and three pictures, two of them traced (one coloured), a whole "FORMES" theme, and an older "fruits" theme.dat.ancien. It should check that "Animaux (2)" holds two renumbered pictures with their point counts and Imprimer flags. It should check the colour file and the rewritten json. It should check that the tick and marks survive and that the user is told exactly once.